When a general decode is imported into a project and some codes are wider than the command's bit count, the user is asked whether to cut them. Today the question is generic: it names no bit count and does not say which keys would end up with the same code once cut. The answer is also given at the first wide code seen. The question should come once, before anything is stored, and should say how many bits the command has and which keys would collide. The import notice should also stop saying the protocol was "replaced" when the decode uses the project's own protocol.

Right now ImportGeneralRows removes the document's keys first and then walks the rows. At the first code that FitToCommandBits narrows, it calls askCut with no arguments, and it reuses that answer for the rest of the rows. This has two problems. The question is put before the whole set of codes is known, so it cannot say which keys would merge under the cut. It also carries nothing the dialog could show, such as the command's bit count. The behaviour when CommandBits is 0 (cut quietly) and the KeepCodeWide marking on "keep" are both correct, and I want to keep them.

My plan is to do two passes. The first pass reads every non-empty row into a list of stKeyCodeCut, each holding the original code, the cut code and the text, and records whether any cut changed a code. After that pass the whole picture is known, so FindCodesSharedAfterCut can list the codes that several keys would share. The question then becomes a single call with the bit count and that list. CutQuestion changes to take both. The dialog side can then word it as IDS_IMPORT_CUT_QUESTION with the bits, and use cut/keep buttons. Only once the answer is in do I call RemoveKeyValue(-1) and add the keys. Each key goes in either cut or as entered, and kept wide codes are marked. Moving the removal after the question also keeps the document untouched until the decision is made. I considered keeping the single pass and collecting the collisions as I go, but then the question would still fire before the later rows are seen, so that does not work.

There are some edge cases. With CommandBits 0 the result is "cut" and askCut is never called; the existing test checks that asked stays 0 and the code 0x3 becomes 0. When no code is wide, anyWide is false, so no question is asked. In that case cut equals code for every key, so the value stored is the same either way. A null askCut now counts as "keep", which matches the old `askCut && askCut()` form. Empty code cells are still skipped.

Separately, the decode window has to know the project's command bits even when the standard protocol page has not filled in CommandBits yet, for example with a project that has just been opened. ProjectCommandBits returns the project's own value when it has one. Otherwise, for a standard protocol type, it reads the layout's commandLimit from setting.ini via ReadStandardLayout, and it returns 0 when neither source gives a value. This probably feeds the red marking in the list and the window's bit field; the callers still need a look.

The notice needs a change too. stImportReplaced now carries code modes instead of a protocol name. ProtocolText names the custom kind, or the standard kind followed by kStandardProtocolNames for a standard code mode. SameProtocol treats the protocol as kept when the types match and, for a standard protocol, the code modes also match. In that case the notice uses IDS_IMPORT_KEPT_PROTOCOL with the decoded protocol. Otherwise it uses the replaced text, which now names both sides properly, where before the "before" side had no name.

For tests, the ask-once test should pass 8 bits and rows where 0x1FF and 0x2FF both cut to 0xFF. It should check that exactly one shared entry comes back with two keys, listed in row order, and that the question is asked once. The other callers move to the new signature. A UI test should check the question's text, caption and the cut/keep button labels.